A timer can only call back into a target through a C++ member-function pointer, and its user info is an opaque std::any. That rules out scheduling a timer against an object's registered action by name, which scripted or reflective callers need. It also makes user info awkward to compare or describe. A timer should accept a target plus a selector naming a registered action and pass itself as that action's argument. Its user info should be a regular value. Timer should also be a registered class, so its state and actions are reachable the same way.

Today Timer exposes two template factories that take a target T* and a member pointer S. They store a call_ closure that does std::invoke on the cast target, and they keep the target weakly, so a dead target invalidates the timer. UserInfo is std::any, which the tests have to unpack with any_cast. InvocationOperation is getting a Selector-based overload alongside its template, and the timer should follow the same pattern. I'll add non-template overloads taking Object*, Selector and Value. They store the same target_/hasTarget_/userInfo_ fields, and their call_ performs the selector on the target with Value(self).

Keeping the templates alongside the new overloads creates an overload risk. A Selector passed as S would match the template too, so I'll constrain the templates with enable_if on is_member_function_pointer_v. Switching UserInfo to Value means the places that reset user info in fireFromLoop and invalidate now assign an empty Value. std::any's reset() has no counterpart there. I'll swap the <any> include for Class, Selector and Value, and replace the public: label with KIT_CLASS(Timer). That relies on the macro reopening public access, which probably needs a quick look. Registration in the source exposes isValid, timeInterval and userInfo as properties and fire and invalidate as actions. It uses noFactory, since a bare Timer has no interval.

Tests should register a class with a fireSpring action and schedule a one-shot selector timer at 0.668. The action must not fire at 0.667 and must fire at 0.668. It must receive the timer itself and see the string user info, and the timer must be invalid afterwards. The existing weak-target test should read userInfo through integerValue.